The probe tool has no way to tell which page a setup wizard is showing. It can list message boxes, press buttons, read text by control ID and check visibility. A wizard, though, shows each page as a child dialog inside one top-level window, and it changes that window's title with each step. Tests that drive the setup therefore cannot confirm which page is up, or whether a checkbox on it is ticked. I want the probe to list the visible controls of a window found by the start of its title, giving each control's class, check state and text.

The probe works through commands dispatched in main by name and argument count. There is form, visible, text ID, rect ID, boxes TITLE, press TITLE BUTTON, hold FILE MS, link and open, and PrintTip is an enumeration callback that prints one line per window. None of these can see inside a wizard. Its pages are child dialogs, and the title carries the step, so a lookup by exact title misses. What tells pages apart is the set of controls on each, so I will dump them: one line per control in the form class|state|text, printed with PrintUtf8 the way the existing output is.

I will find the top-level window by walking FindWindowExW over all top windows. I keep the first one that is visible and whose WindowText begins with the argument, tested with rfind at position 0. If none matches, the command returns 1 so a script can tell "not up yet" from a listing. EnumChildWindows then visits every descendant, which reaches into the nested page dialogs too. That matters, because EnumChildWindows recurses where a single level of FindWindowEx would stop at the page frame. Hidden controls are skipped, since pages not yet shown are often kept as hidden children and would blur the picture. Only Button-class controls are asked for BM_GETCHECK. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a hung installer cannot stall the probe, and the state stays 0 when the call fails. Push buttons also report 0, which is fine.

The Usage text needs the new "controls TITLE-START" form. A test should check three things: that a page is known by its distinctive control text, that a ticked checkbox prints 1, and that a title prefix with no window returns 1.